TTable publishes TableType and UpdateMode as plain integers. A form design therefore stores and reads numbers such as TableType = 1 instead of the names users know, like ttParadox or upWhereKeyOnly. That makes designs hard to read, and a design that uses the names does not load. The two properties should be written and read by their enum names, the same way the other database components are moving to. The typed getters and setters should stay the only public way to reach these values.

Right now TTable declares TableType and UpdateMode as int properties. Each one runs through a pair of wrappers, TableTypeValue/SetTableTypeValue and UpdateModeValue/SetUpdateModeValue, which cast to and from TTableType and TUpdateMode. The typed accessors TableType()/SetTableType and UpdateMode()/SetUpdateMode already exist alongside them. The property system only ever sees an int, so the form layer has nothing to turn into a name.

The types header now declares TUpdateMode and TTableType (and three other engine enums) with Q_DECLARE_METATYPE, and a comment there says the form layer registers the names. So the fix is to declare both Q_PROPERTYs with the enum types and point them at the typed accessors. Then I can drop the int wrappers, since nothing needs them anymore. TDatabase's TransIsolation gets the same treatment. I'm not adding a Q_ENUM because these are plain global enums outside any QObject, and the engine header is meant to stay free of the forms machinery.

While I'm in the class, TTable has a TDataSource* property but only a forward declaration. I'll add Q_MOC_INCLUDE for the TDataSource header so moc's generated code sees the complete type. I still need to check for callers of the removed *Value functions elsewhere, probably in streaming code or tests. A test should set TableType = ttParadox and UpdateMode = upWhereKeyOnly from a design and read them back as names. It should also confirm that QObject::property returns a QVariant holding a TTableType rather than an int, and that the default values round-trip.